This test file claims to cover checksums, identifiers, file objects, buffers and host error codes, but the buffer allocate/free case does not belong with the rest, so it should leave this file along with its header dependency. The shared test helpers also read whole files in three different ways. One of them pulls bytes through a stream iterator, which is a slow path when sweeps compare thousands of files. I want one whole-file read that does a single bulk read and that every helper uses, with a missing file still reading as empty.

Today the helper `ReadBytes` opens the file in binary mode, returns an empty `Bytes` if the open fails, and otherwise builds the vector from `istreambuf_iterator`. `Slurp` repeats that iterator construction into a `std::string`. `ExpectOriginal` has its own inline read: it opens at end with `std::ios::ate`, sizes the buffer from `tellg`, seeks back and reads it all at once, with a comment saying sweeps compare thousands of files. Three routines do one job, and only the last one is built for volume.

I'll move the one-read approach into `ReadBytes` and have `ExpectOriginal` and `Slurp` call it. The alternative of keeping the iterator version as the shared one would slow every sweep comparison for no gain. The missing-file case has to behave as before. When the open fails, the size becomes 0, and `seekg` and `read` on a failed stream do nothing, so the result is empty, just as the old early return gave. A zero-length file also yields an empty vector. Once nothing uses `istreambuf_iterator`, the `<iterator>` include can go. A small test should pin down exact bytes for a normal file, empty for a zero-length file and empty for a missing path.

In the platform test file I remove the `Buffer` test and the `platform/buffer.h` include, and I update the header comment so it no longer lists buffers. That test covers a lot: `Free` on an empty buffer, an injected `PageAlloc` failure leaving `Data` null, zero-fill, a second `Allocate` returning `NB_INVALID_DATA` while keeping the first pages, a failing `PageFree` still emptying the buffer so it is never released twice, and `NbMemoryFree(nullptr)`. Those assertions should probably carry over to wherever buffer tests end up, and that still needs a look. I also need to check that the remaining tests here still use `FaultHost`, `Bytes` and `<cstring>`, or trim those too.